The continuation-sheet and page-planning code mixes Portuguese identifiers (nota, margem, linha8, vPagina, and constants such as kTopoDaFolha, kAlturaDoCabecalho, kEntreBlocos) with English names and English comments everywhere else. This makes it harder to read and review for anyone who does not know Portuguese, and harder to search for consistently. The internal names should be in plain English, matching the rest of the renderer and the neighbouring modules. Nothing the DANFE prints may change: layout, page counts and the Portuguese text on the document must stay exactly as they are.

This file plans item pages and continuation sheets, and then draws those sheets. It mixes languages. Function names and comments are English, such as planItemPages, layOutSheets, pendingParts, drawPart and drawContinuationSheet. The locals and constants are Portuguese. The invoice reference is `nota`. Margin and line height are `margem` and `linha8`. The page parameter in itemsOfPage and drawContinuationSheet is `vPagina`, with a type-prefix habit that nothing else here uses. There are three file-scope constants: the sheet top offset (15), the height the header block takes (2610), and the gap between blocks (90). There is no functional fault, only names that a reader has to translate in their head while following layout arithmetic that is already dense.

I'm going to rename and not change anything else. The constants become kSheetTop, kHeaderHeight and kBlockGap. Their values stay as they are, and the trailing comment on the header height stays too. `nota` becomes `invoice`, `margem` becomes `margin`, `linha8` becomes `lineHeight8`, and `vPagina` becomes `page`. I'm choosing names that match the members they come from (`run.margin`, `run.lineHeight8`, `run.invoice()`), so the origin of each value is obvious. A freer translation such as "topOfSheet" would drift from what the rest of the code calls these things. I'm also keeping the arithmetic exactly as written. That covers the `(taken + m.perUnit - 1) / m.perUnit` rounding, the `page * kItemsPerPage - (kItemsPerPage - 1)` first-item formula, the `page < 1 || page > size` bounds check, and the `page - danfePages(run) - 1` sheet index. Tidying those in the same step would make the rename harder to review.

The printed strings are a separate matter and must not be touched. "DUPLICATAS (CONTINUAÇÃO)", "DADOS ADICIONAIS (CONTINUAÇÃO)" and "Continua na folha %1/%2." are text on a Brazilian fiscal document, not identifiers. The rule I'm applying is that identifiers move to English and document text does not.

I checked whether the new names shadow or collide with anything. `invoice` as a local sits next to calls to `run.invoice()`, but those are member accesses, so nothing is ambiguous. The same goes for `margin` next to `run.margin` in metricsOf, and `lineHeight8` next to `run.lineHeight8`. `page` in itemsOfPage and drawContinuationSheet has no other local of that name in those bodies. The constants live in an anonymous namespace, so their new names can't clash outside this file. I still want a quick search to make sure no other `kSheetTop`-style name already exists in the same namespace.

The same cleanup is going through the neighbouring modules. In the additional-data box, nota/texto/partes/linhas become invoice/text/parts/lines. In the products table, itens, aliquota and objItem become items, rate and item, including in the shared header's declarations. To keep that consistent, the header that declares itemsOfPage and drawContinuationSheet probably names the parameter `vPagina` too and needs the same change. Parameter names in declarations don't affect linking, but leaving them would defeat the point. Call sites pass positional arguments, so they don't need to change.

A test should pin that nothing observable moved. The existing rendering and layout tests ought to pass unchanged. That includes page counts from danfePages, the ranges itemsOfPage returns both with and without a planned itemPages list, out-of-range pages giving an empty range, how continuation parts split across sheets, and the "Continua na folha" note. If there are golden outputs for a multi-page invoice with overflowing installments and additional data, they must match byte for byte. I'll also build with warnings on, to catch any shadowing the compiler flags.